The app launches with no presence in the system tray. The launch sequence still has placeholders where the tray icon, its popup panel, the missing-tray warning and the badge loop should go. As a result, there is no quick way to add a reminder or see what is due without opening the main window, and the tray icon shows no count of today's reminders. The delegate should own and run this tray side. Clicking the icon should toggle the compact panel or bring an open main window forward. The tray parts should be replaceable in tests so they can run without a real desktop tray.

Right now the delegate holds only the window registry and a flag for whether it has already sized the window this launch. A comment says the tray icon, its popup panel and the badge loop will join these fields later. In the launch sequence, steps 7 to 10 exist only as a comment. I need the delegate to own a Popover, a StatusItem, a BadgeLoop and a MissingTrayCheck. I'll hold each in a unique_ptr so the header can forward-declare StatusItem. The popover is built in the constructor because its accessor dereferences it with no null check. The status item stays null until createStatusItem() runs.

Each piece has a default that touches real process-wide state: the PanelView on the shared stores, Shared::store().todayCount(), QSystemTrayIcon::isSystemTrayAvailable and a message box. Tests can't rely on any of these. So I'll add a TrayOptions struct and a second constructor. The existing constructor delegates to it with empty options. Any option left empty gets its real default in the constructor body. I prefer this to a set of virtual hooks or setters called after construction, because the defaults are decided once, before anything starts. The badge period and the tray-check delay also go into the options, with their defaults taken from BadgeLoop and MissingTrayCheck, so tests don't have to wait out real timers. The defaults source for the check comes in the same way. The default popover content needs a window opener that first dismisses the popover and then opens the window, so a window launched from the panel takes over from it.

The steps run in order: configurePopover, createStatusItem, warnIfNoSystemTray, startBadgeLoop. startBadgeLoop has to be safe to call again as a restart. togglePopover is the click handler, and its order matters. If the popover is open, the click closes it. Otherwise it brings forward a main window that is on screen. Only when there is no such window does it open the popover at the icon's anchor. That anchor falls back to the cursor position when the tray icon reports no geometry. I'll add a mainWindowToFront() helper next to visibleMainWindow() for the middle case. The constructor's application-state handler should also tell the store whether the app is active.

Tests should check four things. Injected content appears in the popover. Clicks toggle between closed and open, and an open main window wins over the popover. The badge follows the injected count on a short period. The warning is presented only when the tray is unavailable, after the injected delay. The screenshot tour probably depends on togglePopover() and popover() being public.